The colour preview box next to "Change Color" on Form1 should always show the colour the user picked. Today it depends on the widget's palette, and other styling, most likely an applied skin's style sheet, can probably override that palette, so the preview can show the wrong colour. It should keep showing the chosen colour whatever skin is active.

Right now `picture1_` is a plain sunken `QFrame` with auto-fill on. `setBackColor` stores `backColor_`, splits the stored value into red from the low byte, green from the next byte and blue from the third, puts that `QColor` into the frame palette's `Window` role, and writes the palette back. The weak point is that the colour exists only as a palette entry. Anything that takes over how the frame's background is drawn, probably a skin style sheet with a background rule, replaces it, and the chosen colour is lost. Setting the palette again after each skin change would only move the problem around. A small widget that holds the colour itself and paints it is sturdier, so I am adding `ColorSwatch` with a `setColor` method. It stays a `QFrame` kind of widget, so the existing `setFrameStyle` and `setAutoFillBackground` calls still compile.

The member type in the header has to change to `ColorSwatch*`, with a forward declaration there. `place` must keep accepting the new type. The byte order has to stay the same. A test should set a value such as 0x0000FF and check that the swatch reports pure red. Another should check that the swatch still shows the colour after a skin with a background rule has been loaded.